When the process launcher cannot start its command shell, the activity log records only a bare failure status and never names the program that failed. Callers need to log a status together with one labelled detail, written in the control store's ": |label = value" form. Logs would then show which file, code or database was involved.

Today TWActivityLog logs a status with its catalogue text. TWActivityLogEx takes integer and stream arguments that fill the markup. Neither lets a caller attach one labelled detail line the way the control store writes its details, a break followed by "<label> = <value>". The launcher's TWFAIL_PROCESS_EXEC path with no exit code wants to name TWPROC_COMMAND_SHELL as the file. I am adding a small entry point taking status, a detail label row and a stream, rather than overloading LogEx's markup slots. The label is part of the catalogue, not of the status text.

Status 0 logs nothing and returns success. A label outside TWMSG_DETAIL_CODE..TWMSG_DETAIL_FILE logs nothing and returns TWFAIL_INVALID_FLAGS. The status text is expanded with empty MarkupArgs. A null value, or one StreamText cannot convert, still logs the status, just without the detail. Otherwise it appends ": " plus the TWMSG_LOG_BREAK text, the label text, " = " and the value. It returns status. The header needs a declaration. Tests should pin the boundaries 769 and 776 and one label just outside each, the null or unconvertible value case, the exact text, and the return values.